When the report is written in the background, every section goes to the writer thread, even a tiny one. For small sections, handing them over and waking the thread costs more than writing them in place. Small sections should be written in the calling thread. The report bytes and the first fault raised must stay the same in both modes.

Right now RecordSink::write_section takes only the section. ReportFile has one test for whether to write a section in place: no writer thread, or a writer that already has sections waiting. It cannot tell a mass block of a few atoms from one of thousands, so small sections pay for the hand-over anyway. I want write_section to also take an approximate record count. ReportFile can then compare it with a threshold and write small sections in place. The base class ignores the count and runs the section at once. A count is better than guessing from the size of the buffer, because only the caller knows how much its section will write. So DISTCHECK and JobLoop::mass_block have to estimate it: the mass block estimate goes in a new helper, and DISTCHECK works it out from rows and kFieldsPerLine.

Writing more sections in place creates an ordering risk. Records put here may still sit in the buffer when settle waits on the writer. Settle must therefore hand over a non-empty buffer first, so that a write fault caused by an earlier byte is raised as it would be in one thread. A test should cover a block large enough to go to the writer thread that faults, followed at once by a deck fault. The block's fault must still be the diagnostic, after the same records in both modes.